When I step to another file in the Quick Look window (for example with the Right arrow) and the new preview has a different size, the window grows or shrinks from its top-left corner, so it drifts across the screen. It should stay centred where it was and remain on the screen, so browsing through files feels steady.

Today `place()` just calls `resize(size)` and shows the window if it isn't visible yet. Qt keeps the top-left corner fixed on a resize, so a bigger or smaller preview shifts the visual centre. I want to remember the centre before anything changes. `showFile()` deletes `fallback_` and swaps content, which may itself change the window's size, so the centre has to be captured at the top of `showFile()`, only when the window is visible. I keep it in a `std::optional<QPoint>` member in the header. The first show is unchanged: resize, show, return. On later placements I resize, translate `frameGeometry()` so that `geometry().center()` lands on the saved centre, and clamp the result into `screen()->availableGeometry()`. If the window is larger than the screen, clamping pins it to the left or top edge instead of producing an inverted range. If nothing was saved, I fall back to the current centre.

The test opens a line-art EPS and a broken one, which shows at `kFallbackSize`. It moves the window to the middle of the screen, presses Right, and checks that the size really changes and that the centre moves by at most one pixel. That pixel covers rounding when the size difference is odd.